Drawing a vine trap gets slower the longer the vine is. Every frame it draws every segment, once per row, even when most of the vine is far off-screen. A vine many screens wide therefore costs far more per frame than one that fits on the screen, for no visible gain. Drawing should cost about one screenful no matter how long the vine is. What appears on screen must stay exactly the same: which sheet columns and rows are used, segment order, per-segment alpha, the soft glow on a touched first row, and the second row drawn over the first.

Right now VineTrapTask::Draw works out the screen origin x0, y0 and then, for each row (two when DoubleRow is set), loops j over every one of Segments. For each segment it picks a source column: 0 for the first, 48 or 128 for the last depending on parity, and 16 or 32 for the middle ones. It places segment j at x0 + 16j, except the last, which goes at x0 + Width - 16 so it sits flush with the right end. It then draws with BlendAlpha at SegmentAlpha[j], plus a second pass when FlashAlpha is at least 1. The work is linear in Segments even though only the segments overlapping the 512-pixel-wide surface can show.

I plan to keep the draw order and limit only the range. Segment j covers x0 + 16j to x0 + 16j + 16, so it can be visible only when j is above -x0/16 - 1 and below (512 - x0)/16. I clamp both bounds into [0, last] and keep one segment of slack on each side. That way truncating division on negative x0 can never drop a segment that is partly on screen. The last segment is drawn separately after the loop, coming last as it did before, because its position does not follow the 16j pattern. Since the end bound is clamped to last, the loop never draws it a second time. If the vine is entirely off one side, the loop draws at most one segment before the last one, which is cheap.

Because the last segment is now drawn from two places, I move the per-segment work into a const DrawSegment(j, r, x0, y0) helper and declare it in the class. I keep one odd detail unchanged: on the second row, the flash pass does not switch to BlendGlowSoft and simply repeats the alpha draw. That only matters on a whole vine, where it looks like a plain draw, and I will add a comment saying so. The walls and thunder lines probably need the same kind of bound, but each of them needs its own check.

A test should check single pixels against the sheet. It should cover the first, middle and last columns for both an even and an odd segment count, the second row taken from row 192, 32 pixels lower, and black just outside the vine. It should also check the glowed first row against a computed soft-glow value while the second row stays plain, and that the glow is gone once FlashAlpha runs out.